The set of result feed tables is written out in more than one place. Cleanup keeps its own list of the seven feed tables, and the feeds code keeps its own per-table arrays of posted columns. These can drift apart, so a new kind of result could be posted but never cleaned up, or its table could be created without the columns or indexes its pages need. I want one description of result kinds that every consumer reads. The schema check's tests should also prove that each kind's table exists with its posted columns and both of its indexes.

Right now cleanup has a `feeds_tables` array of seven names. `delete_feeds` checks its table argument against that array before putting the name into SQL text, and `delete_backtest` loops over the array. Separately, the feeds header defines per-table posted field arrays such as `portfolio_feeds_fields`, `position_feeds_fields`, `trade_feeds_fields` and `risk_feeds_fields`. Nothing ties the two together or ties either one to the schema that the environment check creates. I'm moving both into a shared result-kinds module in which each `ResultKind` carries its `table` and its `posted` columns. Cleanup then iterates `result_kinds::result_kinds` for deletion, and it validates `delete_feeds`' argument with `std::none_of` over the kinds' tables. That keeps the invalid_argument guard on names that become part of SQL text. The cleanup test's row counter should iterate the same kinds. The header comment that mentioned feeds_tables needs rewording.

In this schema-check test file I'm adding a test that runs `check_env`, discards the captured stdout, and then checks every kind. It reads the table's columns through `pragma_table_info` and expects each posted column to be present. That is a membership check, not an equality check, because tables may carry extra columns such as an id. It also expects exactly one `sqlite_master` index named `<table>_index` and one named `<table>_after_id_index`. I have to confirm that the schema actually names its indexes that way. That requires `<algorithm>` for `std::find` and the result_kinds include.